The simulated device's web server answers only the picture paths. Opening the device's root page, or its configuration page that the devices page links to as "config", gives a 404. Both should return an HTML page built for that device, the way a real camera answers, so the "config" link and a browser visit lead somewhere during a demo or a test.

Right now WebServer::serve sends the picture for the image path, and for the redirect target when the fault is Redirect. Every other path gets sendError with "404 Not Found". sendError builds a small HTML body and writes the headers itself: text/html, Content-Length, and an optional extra header. Returning a real page needs those same headers with any body and status. I'll pull that part out into a sendHtml helper and have sendError call it, instead of copying the header code.

I'll add two branches after the picture cases: "/" and "/admin.cgi". Each replies "200 OK" with a page built from device_. The page text should probably live in its own header (WebPages.h) with homePage and adminPage, so the page markup stays out of the socket code. Because these branches come after the image and redirect checks, a picture fault still controls the image path. Any other path still gets a 404.

A test should request "/" and "/admin.cgi", expecting 200 with text/html and a Content-Length that matches the body. It should also check that an unknown path still returns the 404 page.